Making an index with a very large dimension should not itself overflow or reserve scratch sized by that dimension. Today the code layout and per-vector buffers are sized the moment the index is made, before any vector has shown the dimension is real. Construction should stay cheap and correct for any dimension; layout should happen only once codes can exist.

The CodeBlocks constructor derives the whole layout from dim in its initializer list: groups_ as (dim + kCodeGroup - 1) / kCodeGroup, then head and tail groups, parts_, the squares bytes and both strides, and it sizes vector_ to dim and row_ to groups_ * kCodeGroup. A caller-supplied dim near the top of size_t wraps that rounding, and even a sane but huge dim allocates scratch for vectors that may never arrive. Nothing forces this at construction: codes exist only after grid_.fit succeeds, and the grid refuses anything beyond its largest dimension.

So I give the layout members a zero default and compute them in a new lay_out(), called from update() when grid_.fitted() is true and groups_ is still 0. I move the largest-dimension limit onto CodeGrid as kLargestDim so the static_assert and this guard share it, and lay_out raises InternalFailure if it is ever reached past that bound. I write the ceilings as quotient plus a remainder test so they cannot wrap. Anything reading groups_ or the strides before the first fit still needs a look to confirm zero is fine. Tests should pin that a huge dimension constructs cheaply and that ordinary dimensions keep the same layout as before.